Three things about the command-line host program need fixing. When a command changes a library and `--save` was not given, the changes are lost: the program only prints a warning and still reports success. Anyone with a display should be asked, per document, whether to save. A headless run that leaves changes unsaved should fail instead of losing them quietly. `--show` gives only a summary; it should also take `--full` to print every primitive with all its fields. `--render` writes a PNG whatever the output name says, so it should refuse a name that does not end in `.png`.

Today `RunCommand` ends by calling `SaveOrNameChangedDocuments`. For every document whose board is marked `Changed`, it either calls `DoFileSave("PCBLIB")` when `--save` was given, or writes a line to stderr saying the changes end with this run. Only a failed save makes it return false. So a run without `--save` that changed a library exits 0, and the user's edits disappear with the process. A warning on stderr is easy to miss, and a script checking the exit code sees success. Even someone sitting at a display gets no chance to keep the work.

I want three outcomes. With `--save`, every changed document is saved, as before. Without `--save` on a real display, the user answers Save or Discard for each changed document. Without `--save` and with no display, each changed document is named as unsaved and the run fails. I'll move this out of the main file into a dialogs module. It gets a `SettleChangedDocuments` that takes the client, the save flag, an optional question callback, and the output and error streams. Passing the question in as a `std::function` lets tests supply a scripted answer instead of a modal box. Passing the streams lets them check what was printed. In `RunCommand`, the question is set to `AskSaveChanges` only when `Save` is false and `EnsureDialogApplication()` succeeds. Otherwise it stays empty, and an empty question means the headless path. I'd rather not let the settle function probe for a display itself, because that would couple the headless check to the logic that decides the exit code.

Edge cases matter here. A document that gets saved must never also be reported as unsaved. A Discard answer is the user's explicit word, so it should not fail the run. A failed save should still report the last message line, as the old code did. A failed command still settles its documents, since what it changed is all the user has from the run. `EnsureDialogApplication` must not claim a display under the offscreen or minimal Qt platforms, or a CI job would block on an invisible dialog. The usage text also has to explain the new behaviour of `--save`.

For `--show`, I'm adding a listing mode to `ShowLibrary` and passing it through to `WriteLibraryListing`. That function, in whatever file defines it, probably needs to gain a summary and a full variant; I still need to check where the mode enum belongs. The argument check accepts either exactly two arguments, or three with the third being `--full`. Anything else gets a usage error that mentions `--full`.

For `--render`, the painter always produces PNG, so a name like `out.jpg` would hold data its extension does not describe. I'll compare the extension case-insensitively with `SameTextAscii`, so `OUT.PNG` still passes. The check runs after the size is parsed, so a bad size is still reported first. A name with no extension at all is refused too.

Tests should cover the settle function with a scripted question: Save writes the file and prints "Saved", Discard leaves the file untouched and returns true, and an empty question returns false and names each document on the error stream. A failing save should return false with its message. On an Xvfb display, a test should find the real dialog and press its buttons. The argument parsing for `--show --full` and for `--render` with a non-PNG name also deserves checks.